Code outside the game-state module cannot read the state copied as a scene begins, nor tell whether such a copy exists for the current game. After a new game, a copy kept earlier still looks valid. Wanted: read-only access to the last kept copy, with no copy reported until one is kept in this game.

Today the SceneStart struct and its single instance live in an anonymous namespace in the implementation file. keepSceneStart fills the copy through copyState(true), and backToSceneStart writes it back. Nothing records whether a copy was ever taken, and resetNewGame leaves it untouched. Other code, probably the new restart path for a scene that could not be read, has no way to inspect the copy or learn that it belongs to an earlier game.

I move the struct declaration into the header so callers can read its fields, but keep the instance private. I add a sceneStartKept flag: keepSceneStart sets it and resetNewGame clears it. keptSceneStart then returns a const pointer to the copy, or null when the flag is clear. A const pointer avoids copying the large arrays and stops callers from writing into the copy.

runScene keeps the copy only for an author, so for players the accessor probably stays null. Tests should pin down four things. The accessor is null after resetNewGame. It is non-null after keepSceneStart. Its fields match the globals as they were at the moment of keeping. backToSceneStart leaves the flag alone.